Moving statistics over windows defined in time, such as a median or MAD, currently treat the whole range of outputs as one segment. On long signals this spreads the work over the entire signal and runs much slower because of cache misses. Time windows should be computed in bounded segments, as count windows already are. A single call over the whole signal must still give results bit-identical to short calls over any part of it.

Right now `segment_outputs` returns n whenever `has_times(w)` is true, so `counted_statistics` runs a single `counted_segment` over every output. The ranks then cover the whole signal. I can't use the count-window rule, `4 * (w.back + w.forward)`, because a time window holds however many samples the times give it. Each segment therefore has to size itself from the window it actually reaches. Segments start at `kFewestTimeSegmentOutputs`. If the window at the last output, found with `first_reach`, times `kTimeSegmentWindows` is larger than the segment, the segment grows to that size and I check again, stopping at b. That keeps the extra work of re-ranking and re-inserting one window's worth of samples per segment at about a sixteenth. `segment_span` stays conservative for times, so the storage sizing still holds. The count-window path goes through `segment_end` and keeps the same step it had before.

The risk is seams. Any output whose window crosses a segment boundary must match bit for bit what an unsegmented short call produces. The test uses 140000 samples with uneven times and reaches of 4 and 300, one of them with the window open on one side. It runs median and MAD over the whole signal in one call. It then compares 1000-output slices starting at 0, 65000, 100000 and 130536 against separate calls, so the slices sit near probable boundaries and in the tail.